The message "Geen geluidsapparaat beschikbaar" is spelled out again at every spot where getting a sound device can fail: loading SDL, initialising its audio subsystem, opening the device. These copies can drift apart, so a user could see different wording for the same failure. There should be one shared text for all of them.

Today the loader throws NoSoundOutputError with a literal "Geen geluidsapparaat beschikbaar" in two places: when dlopen of libSDL2-2.0.so.0 fails in Load, and when any dlsym in Resolve comes back null. SdlAudioOutput repeats the same literal when InitSubSystem(SDL_INIT_AUDIO) returns nonzero and when OpenAudioDevice returns 0. To the user all four are the same event, no sound device, so one wording is deliberate. I am keeping that single message rather than giving each failure its own text. Keeping the wording in sync by hand is what I want to stop.

I will declare one inline constexpr string in the header that already declares SdlAudioCalls, since both the loader and the output include it. All four throw sites will use it. The text itself stays exactly the same, so anything matching on it keeps working. Other throwers of NoSoundOutputError in the project probably deserve a check too. A test should pin down that a failing dlopen (for example, a missing library) throws NoSoundOutputError whose what() equals the shared constant.